Word lists saved on Windows end their lines with CRLF. We need to be sure that such files read as cleanly as LF files: comment and blank lines stay quiet, a stray carriage return never ends up in a word, and a one-word line is still counted as a skipped line.

The reader's data-driven test already covers many cases. Blank lines, whitespace-only lines and comment lines are read quietly. A "#" inside a line counts as text. Lines without two words are counted. But every input ends its lines with a bare LF, so nothing checks CRLF input. The risk is that "\r" survives line splitting. A blank "\r\n" line could then be seen as a line holding one word, or "car" could come back as "car\r". Either would produce warnings on ordinary Windows files, or pairs that never match.

I'll add one row that mixes everything in CRLF form. It has a comment line "#x", an empty line, a single-word heading "rubrik", and a pair "bil;car" split on a semicolon. It should yield only "bil=car", with a count of 1. That pins down three things. The comment and the blank line cost nothing, the heading is the one counted line, and no carriage return leaks into the second word.